A template backup that runs out of room can leave a truncated copy over the earlier good one, and nobody is told which templates failed. An earlier copy should survive until its replacement is complete, and the backup should report each template it could not copy, with the reason.

Right now BackupTemplateFolder returns void. It copies each "*.dot" straight into its place under the target and only writes progress into `status`. If the volume fills partway through a template, the earlier backup's copy is already gone and the new one is incomplete. The caller in backupTo cannot tell that anything went wrong. My plan is to copy each template to a partial file reserved beside the target with QTemporaryFile, then rename it onto the target. The temporary file gets closed and removed before the copy, probably because copyUserFile only makes new files. Any failure removes the partial file. Removing the old copy first and then copying would still lose it, so I am not doing that.

The function will return the failures as a QStringList, each entry being the path under the target with the reason in brackets. I am marking it [[nodiscard]], so the compiler warns about existing callers unless they check the result or cast it to void. backupTo will show a message that names the folder and lists the failures. The test limits RLIMIT_FSIZE, so the data file still fits but a large template does not. It should check that the earlier copy of Receipt.dot stays intact and that the message names that template.